The setup switchboard test that clicks each editor button and later comes back can fail for no real reason. It checks that the returning switchboard is a fresh window by comparing it with the address of the old one. Once the old window is deleted, the allocator may reuse that address for the new one. The test should prove that the original panel is destroyed and that the returning switchboard is newly loaded, without depending on memory addresses.

In editorButtonsOpenTheirWindowAndComeBack I keep a plain QWidget* to the switchboard found through f.program.windows.find. I click the editor button and call processDeferredDeletes, so that pointer now refers to freed memory. After the editor closes, I look up the switchboard again and assert back != panel. That comparison is unsound. The old widget is gone, so a new allocation of the same size can land at the same address and the assertion fails spuriously. When it passes, it only says the addresses differ, not that the first window was unloaded.

I'll hold the panel in a QPointer<QWidget> instead, which clears itself when the object is destroyed. Right after confirming that isLoaded("SetupSwitchboard") is false, I can assert panel.isNull(). That states the real requirement directly: unloading deletes the window, so whatever comes back has to be loaded afresh. It also checks this at the point of unload, not later at the comparison. The address check then becomes redundant and misleading, so it goes. Taking the pointer before the click still works, because button(panel, ...) accepts the QPointer through its implicit conversion. The check depends on the deferred deletes having been processed first, and that is already done before the editor assertions.